When keys are typed ahead in a terminal (for example, several keys sent in one go over SSH or tmux), they reach the program all in the same frame. A program that reads its keys once a frame then loses their order: Enter acts before Tab has moved the focus. Each typed key should arrive in a frame of its own, together with the character it produces. Pasted text should still arrive all at once, and the tests should no longer need to wait between keys.

Right now HandOn translates buffered terminal events until it reaches a MouseDown or MouseUp. At that point it sets waiting_for_frame to frames_shown and returns. Keys go through without stopping, so "Tab Enter" read together lands in one frame. The game checks its keys once per frame and sees both at once, so Enter applies to the old focus. I can extend the stopping rule to Key events in the same way as mouse presses. That fits the existing per-frame model and avoids adding a separate queue.

There is one edge case. A key is usually followed by the Text event for the character it types. If I split them across frames, a text field would see the key press without its character. So when a Key is followed directly by an unpasted Text event, I translate that Text as well, advance next, and then stop. Pasted text is a Text event with the pasted flag set and is not held back. The terminal tests can now send whole key sequences in one SendKeys call and check that Stone and Magma still come out. The hello example's argument handling is updated to go through CommandLineArguments.